The ML-KEM key object bindings carry their own private copies of machinery that the X-Wing and HPKE bindings also carry. Each has its own object struct with a key member, allocation and placement-construction, a dealloc that destroys the key before freeing, the short SHA3-256 fingerprint for reprs, the args/kwargs-to-vectorcall conversion for constructors, and adding a type to the module and its `__all__`. The copies can drift, and a fix to one, for example in how secret-holding keys are torn down, has to be repeated in each. The bindings should share one implementation with no change in behaviour.

Right now this file defines EncapsulationKeyObject and DecapsulationKeyObject, each a PyObject_HEAD followed by the core key. It reaches the key through the as_ek and as_dk casts. A local new_instance calls the type's tp_alloc slot, and the key is then placement-constructed into the object. A templated key_dealloc runs destroy_at on the key, calls tp_free and decrefs the heap type. It also has return_self for `__copy__`/`__deepcopy__` and add_to_module, which appends to `__all__` and sets the attribute. bind_key_args rebuilds a vectorcall stack and a kwnames tuple from a tuple and dict by hand. fingerprint_repr hashes the public key with SHA3-256 and hex-encodes the first 8 bytes. The X-Wing file has near-identical copies of almost all of this, including a bind_new with the same stack-building loop. The HPKE file has its own free_object, alloc and per-type deallocs.

The duplication is the problem, and the teardown path matters most. For the decapsulation key, destroy_at is what wipes s_hat and z, so I want exactly one template that every key type's dealloc goes through. I'm moving everything into the shared pq support header. That means a KeyObject<Key> template, key_of<Key> to get the key back out, wrap_key(type, key&&) to allocate and move-construct, key_dealloc<Key>, free_object, new_instance, return_self, short_fingerprint, call_args into a CallArgs struct holding stack, nargs and kwnames, and add_object. Keying the template on the core key type instead of on an object struct lets each binding file drop its own struct. The spec's basicsize becomes sizeof(pq::KeyObject<Key>). Here I keep thin ek_of/dk_of helpers so call sites stay short. The comment about secret parts wiping moves onto them, because the struct comments go away.

I could keep a per-file object struct and share only the dealloc, but then the casts and sizes could still drift between files. That is the failure I want to rule out. One template parameterised by key type keeps layout, access and teardown in one place.

Some edge cases need care. wrap_key gets the result of encapsulation_key_type() or decapsulation_key_type() directly, and those can return nullptr. The old X-Wing and HPKE helpers checked for a null type inside new_instance and alloc, but this file checked before calling it. So wrap_key, or the new_instance it uses, must handle a null type and return nullptr with the error set. If allocation fails, the moved-from key is simply destroyed by its owner, as before. The old add_to_module returned bool and failed on a null obj. add_object returns an int, compared with < 0, and it must also reject a null object so that a failed type creation still propagates. short_fingerprint must hand back null-terminated storage, because its .data() goes straight into PyUnicode_FromFormat's %s. call_args has to keep kwnames alive inside CallArgs for as long as match_args uses the borrowed stack.

Other files change too. The X-Wing bindings drop their structs, bind_new, fingerprint code and dealloc in favour of the shared versions. HPKE uses pq::KeyObject aliases, pq::free_object and pq::wrap_key, and its context allocation goes through pq::new_instance. The bytes_of/tuple_of aliases give way to make_bytes/make_tuple from the types header. security_level_type and level_value_of leave the other companion module and probably live in shared code now, which still needs a look. The includes for array, memory, new and the hash header fall away here.

Tests should pin down that behaviour is unchanged. The repr keeps the form "EncapsulationKey(level=ML_KEM_768, fp=…)" with 16 lowercase hex digits, and an encapsulation key and the decapsulation key built from it show the same fingerprint. copy and deepcopy return the same object. Pickling an encapsulation key round-trips. Constructors still take keyword arguments through the shared binder, and level=None is treated as absent. Both type names still appear in `__all__`. Creating and dropping many decapsulation keys should not leak or crash.